The number field in the jumbo catalogue grid's cell editor has a hard-coded limit of 10 characters. If the database column holding that number is a different width, users can type values that do not fit, or are stopped from entering valid ones. The editor's input limit should follow the real column definition.

Today `JumboGridDelegate::createEditor` builds a composite editor: a frameless `QLineEdit` named `efNr` plus an ellipsis `QToolButton` that triggers `m_searchItem`. The line edit gets `setMaxLength(10)`, a magic number that only matches the schema by coincidence and will drift when the column changes. The value actually belongs to the NR column of the BEB table. So the delegate should be handed the known column lengths at construction and ask a shared helper to apply the limit for that table and column. That keeps one source of truth and matches how other editors probably apply limits through the common field-limits code, rather than re-deriving lengths inside the delegate.

The constructor signature changes, so every place that creates this delegate has to pass a `ColumnLengths` value. Those callers still need a look. I also need to decide what happens when the BEB/NR entry is missing from the lengths. Probably the helper leaves the editor unlimited in that case. A test should check that the editor's `maxLength` equals the length given for BEB.NR. It should also cover the behaviour when no entry exists.